When a dataset holds one run acquired twice, once with each phase-encoding direction (two files whose names differ only in the dir- entity), the BIDS pipeline corrects each copy separately. Users get two distortion-corrected runs but not the single least-squares restoration that the paired acquisition makes possible, which is the reason for acquiring it that way. When combining is requested, each work item should also write one combined run per such pair. It should have its own sidecar naming both sources and the field map, carry bval/bvec for diffusion data, and be listed in the item's record and outputs.

Right now `runWorkItem` builds the correction, estimates and applies it, and exports the corrected runs, maps and motion into `written`. It then moves each target's file into place with a sidecar from `runSidecar`, moves the field map into place, and writes a record listing `targets`, `Agreement` and `item.outputs()`. Nothing in this path knows that two targets are copies of one run. The planner is gaining a twin pairing that fills `item.combinations` with plus/minus target indices and an output name, and the work-item JSON round-trips them. This file has to act on those entries.

I turn each `ItemCombination` into a `CombinedRuns` entry before the usual exports. The target indices are offset by 2 to reach `correction.runs`, probably because the first two runs are the field-map pair. That offset needs checking against how the correction is assembled. The staged output goes into the work folder as `combined-N.nii.gz`. The project name is the plus run's project with `_combined` inserted. The gradients come from `requirePairedRuns` on the two run images, so mismatched diffusion tables fail before any combining happens. Then `combineCorrectedRuns` runs, and its status stops the item early the same way `estimateAndApply` does. I reuse the already-estimated correction here rather than re-estimating from the pair. The field is shared, and the combination is a restoration step on top of it, not a second estimate.

Publishing follows the per-target pattern. I write the sidecar atomically next to the final path, move bval/bvec from the staged name when the gradients carry b-values, then move the image. The sidecar starts from the plus run's metadata. `PhaseEncodingDirection` has to go, because a combined run no longer has a single direction. Both directions are listed instead under `DistortionCorrection`, together with `CombinedFrom`, the field map and the estimation method. The sidecar also says plainly that motion between copies is not estimated and the copies are taken as aligned, and the description notes that values below 0 are clipped to 0. `Sources` names both raw inputs plus the field map as a `bids::` URI.

The record gains a `combined` array, one entry per pair, giving the two source relatives, the output and a short reason. `WorkItem::outputs()` must list the combined image, its sidecar and, when the plus target has a bval, the .bval/.bvec. The record's `outputs` and the files actually moved then agree. The bval decision in `outputs()` looks at the plus target's `bval`, while publishing looks at the computed gradients. For consistent diffusion pairs these should agree, but a test should confirm it.

Edge cases I'm keeping in mind: an item with no combinations must behave exactly as before, producing an empty `combined` array and no extra files. Indices in the work-item JSON are range-checked on load, so the `static_cast` lookups here are within `targets`. The staged names are indexed by position in `combined`, which lines up with `item.combinations` because every combination gets an entry in order. I also need `combination.h` and `filenames.h` included for `combineCorrectedRuns`, `requirePairedRuns`, `insertSuffix` and `withoutNiftiExtension`.

A test should take a work item with a dir-AP/dir-PA twin pair and check the following. The combined NIfTI lands at the planned output. Its sidecar has no `PhaseEncodingDirection` but does have `Combined: true`, both directions and both sources. For diffusion input the bval/bvec files sit beside it. The record's `combined` entry names both sources. Every path in `outputs()` exists afterwards. A functional pair should produce no bval/bvec.